When saving a website profile fails because the database cannot be written, the profile list is rolled back, but the thumbnail picture is not. A brand-new profile leaves its copied picture in the thumbs folder. An edited profile has its old picture overwritten. After a failed save, the pictures on disk should match what is stored, just as the profile data already does.

This file holds a small local helper, ThumbBackup, inside an anonymous namespace. When it is constructed it reads a profile's thumbnail file into memory if that file exists. Its restore() method writes those bytes back, but only if the file is now missing. The file uses the helper when deleting a profile. The confirm path in profileconfirm calls setWPThumbName and SaveThumb before SaveDB. When SaveDB fails it calls only RestoreProfiles(before), so the thumbs folder keeps the new copy. I want confirmProfile to take a backup of db.WPThumbName(target) before SaveThumb and to restore it on failure. Because of that, the helper moves into its own thumbbackup header and this file includes it instead of defining it. QFile and QFileInfo are no longer needed here.

The current restore() does nothing when the file exists. That is wrong for an overwrite during editing, which needs the old bytes put back. It is also wrong for a new profile, where no backup was kept and the new copy should be removed. So restore has to cover both cases. It must also still leave delete-time behaviour alone, and the delete paths probably need a look.

Tests should check two things after a blocked save. First, a new profile leaves no pic.bmp behind. Second, an edited profile's thumbnail bytes match the old picture.